Today a robot link mesh is tested against an octree obstacle by its triangles alone. So an obstacle that lies wholly inside a closed link mesh, touching no triangle, goes unseen, and the planner can accept states that really collide. Collision checks should count such obstacles as collisions when the mesh is a closed solid. The mesh's inside should be prepared along with the other precomputed link geometry, so the first checks don't pay for it.

LinkTreeBatch::collectJobs walks every mesh shape of the model's collision links. It makes one job per distinct shape, scale and padding, and buildAll builds each job's fcl tree on worker threads. The octree-against-mesh test works only on triangles, so it needs a description of the mesh's inside as well. That inside depends on the shape and its scale, but not on the padding, because padding is handled elsewhere. If each job built its own, a shape seen at several paddings would build the same solid several times.

So I will keep a second set in collectJobs, keyed on the shape pointer and the scale. Only the first job for each pair gets builds_solid set. A job whose linkMeshTreeInput comes back empty is skipped before it can claim that slot, so the flag always sits on a job that really runs. The worker then calls meshSolidOf(job.shape, job.scaling.scale) right after building the tree, inside the same try. If either step throws, the job is left for the checker to build on the calling thread, as failures are handled today. The batch holds the solid only until the checkers' geometry takes it over, probably through the same cache that meshSolidOf reads. Scene setup then asks for it again to warn about open surfaces, so that call should find it already built.

The Job struct needs the two new fields, and I need to include solid_mesh_model.h. A test should pin down three things. A closed link mesh with a leaf wholly inside counts as a collision. An open mesh still does not. And two paddings at one scale build the solid exactly once.